The check that stops a job from writing over one of its own input files sits with the driver's job logic, so only the log and output paths can use it. Diagnostic files a job writes need the same protection, whatever names, links or relative paths lead to them.

Today `inputWrittenOver` in the file guard takes the path to be written and looks up its `io::identityOf`. If the file does not exist yet, it returns none. Otherwise it returns the first input whose identity matches. `openLog` and `openOutput` are its only callers. The comparison itself has nothing to do with jobs: it compares file identities and depends only on the io layer. Leaving it in the driver means any other writer has to reach back into the driver or copy the loop. So I am moving it into io's file access as `sameFileAmong`, with the same semantics. The file guard keeps only `jobInputFiles`, and its header drops the optional include and now describes the job's inputs as what no written file (log, output, diagnostics) may be.

Both callers switch to the io function and include `io/file_access.h` themselves, since the guard's header does not pull it in. The edge cases stay as they are. A written path that does not exist yet matches nothing. A hard link or relative path that reaches an input does match, and the first matching input is the one reported. Tests should cover those three cases directly against `sameFileAmong`. They should also check that the log and output messages still name the input involved.